The WAV workbench window is an empty shell today. It cannot load an input or output WAVE file, show the files, play them, or run the chosen filter over them. Users need the full workbench: views of both files, live "Test" filtering with the program's noise, network or designed filter, playback, effects, spectra and exports.

In main, TWAVMainForm is built from services alone. A real workbench needs more than that. It has to play sound, so it needs a sound player. To filter the input live it needs the program's shared noise generator, filter network and designed-filter coefficients. It also needs the network window, probably so it can coordinate with that window's own design loop. I pass these objects in by reference rather than have the form create its own copies. That way the workbench uses the same single design and network the other windows edit. I put the sound player behind an abstract SoundPlayer, with QtSoundPlayer in the application. The GUI tests can then hand in a fake player and never touch audio hardware.

The player is declared before the forms, so it outlives wavForm, which holds a reference to it. The main window's run loop must not let the WAV loop or the network design start inside it. So ShowRunButtons also has to disable WaveFiles and DesignNetwork while a run is going. Tests should check that both buttons are disabled during the run and enabled again afterwards. The test that builds the tool windows needs updating to pass the new constructor arguments.